The simulated drive spends too much time per current sample. The Hall angle calls FastAtan2 on every sample, but FastAtan2 is defined out of line in another source file, so the compiler cannot inline it into that hot path. It should cost no more than an inlined call, and its result must not change.

FastAtan2 is declared in this header but defined in another translation unit, next to Plant's code. Its body is small: an early return of 0 when both inputs are zero, a swap so the ratio t stays in [0, 1], an odd minimax polynomial in t², and then the octant fix-ups using kPi. Because the Hall angle calls it on every current sample, paying for a real call each time, with no chance for the caller to optimise across the boundary, is waste. I am moving the body into the header unchanged as an inline function and deleting the out-of-line definition so there is no second definition. Link-time optimisation could also do this, but it depends on build flags; putting it in the header needs nothing.

The body uses std::abs on doubles, so the header needs <cmath>. It also uses kPi, which must be visible before this point in the header; I still need to confirm that. A test should check that the zero input and the four sign quadrants match std::atan2 to within 1e-6, and that results do not change.